Searching long texts is slow. Find steps through the text one character at a time and runs the full folding match at every character start. It also folds the pattern again on every call, even when a find across an outline asks for the same pattern once per item. I want find to be much faster on large documents and on repeated calls with the same pattern. The hits must not change: the same positions and match lengths under every combination of option flags, and never a match that starts in the middle of a two-byte character.

Right now Find calls FoldPattern on every call. It then walks the text from start with CharAt and tries MatchAt at each character start. The cost is a fold per text character, even where the byte there could never begin the pattern. A find over an outline repeats the pattern fold for every item. Both costs grow with the document, and the common case of a plain search with no options gets no special treatment at all.

I want to skip ahead without losing track of character boundaries. In Shift-JIS a trail byte can look like an ASCII letter or like a lead byte, so a byte scan can land inside a character. Rescanning from the text's beginning would throw away the gain. Instead I keep a position `from` that is known to start a character. A byte outside the lead range always ends a character, so only the run of lead-range bytes just before the candidate matters. Those bytes pair up, and the candidate starts a character when the run back to `from` has an even length. When the check fails, the candidate is a trail byte, so the next byte is a safe new `from`.

For the folded path I build a 256-entry table of bytes that can begin a character whose fold equals the pattern's first folded character. For a lead byte that means trying every trail. The lead byte must also be tested on its own, because at the end of the text it reads as a character by itself. With width folding a kana can absorb a following sound mark, so any kana byte has to count as a possible start. Hiragana counts too when kana folding is on. The scan skips bytes that are not in the table, checks alignment, and only then calls MatchAt. After a failed match it advances by the CharAt length, as it does today.

With no options, a match is simply the pattern's bytes found at a character start, so memmem can do the scanning. There is one exception. If the pattern ends in a lone lead byte, the text could contain that lead byte paired with a trail, and the byte comparison would accept it where the character reading would not. So I record whether the pattern's last character is complete, and I use the byte path only when it is. I also considered running a byte search for every option set, but folding changes the bytes, so the table-driven skip is the general answer.

The folded pattern, the table and that flag go into a small thread_local cache keyed by pattern text and options. It holds eight entries and replaces them in turn, because a word search alternates between several words. The returned reference stays valid through the call, since Find prepares only once. Calls with an empty pattern or a bad start still return -1 before anything is prepared, so taking front() of the folded pattern is fine, assuming FoldPattern never empties a non-empty pattern. That assumption needs a look.

The test should compare against a plain reference: try every character start, read and fold each character as the flags describe, combine sound marks under width folding, and report hit and length. I'd feed it random texts built from pieces that defeat a byte scan. Those are trail bytes equal to ASCII letters or to lead bytes, runs of lead-range bytes, a lone lead byte, half-width kana with marks, and full-width letters. Patterns should include a lone lead byte, a lone trail-like byte, and mixed widths, across the option combinations. The existing find benchmark on long text shows whether the speedup holds.